The test helper that records refresh broadcasts exposes its recorded events and tick count as public data members that every test reads, and could write, directly. Tests reach into that state, and checks such as "this refresh never happened" have to be written as hand-rolled loops over the list. I want the recorder to present what it saw through a read-only interface, with a simple way to ask how often a given refresh occurred. Every graph, dialog, layout and startup test should then use it, with the same expectations as before.

Today each test makes a RecordingObserver on the stack or holds one in a unique_ptr, then reads observer.events directly: compares it whole with QCOMPARE, calls contains or mid on it, walks it in a range-for, or polls observer->ticks in QTRY_VERIFY. Because those are bare members, nothing stops a test from editing the record. And a simple question like "was 236 ever raised during the repaint?" turns into a loop with a QVERIFY inside. I am replacing the helper with RefreshLog, which offers events(), ticks() and count(code). The layout test then reduces to QCOMPARE(observer.count(236), 0), which also prints a clearer message when it fails. The Event tuple type and the Events alias here carry over unchanged, so the expected lists in the graph tests stay as they are.

The main trap is that events() probably returns the list by value. A range-for over observer.events() is fine, because the temporary lives for the whole loop, and so are QCOMPARE, contains and mid chains. But the dialog test that calls std::copy_if with events().begin() and events().end() would pair iterators from two different temporaries. There I first take a local const copy and iterate over that. Every other call site needs its parentheses added: the subwoofer aux-mode filter, the high-pass drag check, the wheel-on-band test, the startup ordering walk with its skipBars lambda and indexOf, and the first-tick wait.

The serial-link tests use a separate sink, RecordingRefreshSink. I am giving it a matching name, RefreshRecorder, so the two recorders read consistently. Nothing about what is recorded or in what order should change. The existing tests already pin the exact sequences, so the point is that they pass unchanged apart from how they read the log.